Actions can only be attached to menu items today; ordinary controls such as tool buttons have no way to link to one. A control should be able to take an action so that its caption, hint, enabled state and visibility follow it, and clicking it runs the action unless the control has its own OnClick handler. Freeing the action should leave the control unlinked rather than dangling.

Right now TControl::Click just calls OnClick(this), and TControl has no notion of an action at all. The only client of TActionLink is TMenuItem, whose SetAction does the whole sequence inline: return early if nothing changes, drop the free notification on the old action, reset the link, and register for the new action's removal. Copying that into TControl would duplicate it, so I'm pulling it into a shared LinkAction helper next to TActionLink and having both TMenuItem and TControl use it. TControl gets an action_ pointer, an owned action_link_ and a protected virtual ActionChange so descendants can mirror caption, hint, enabled state and visibility. I'm also publishing "Action" as a component property in StaticClass so it streams.

Click prefers an explicit OnClick and only executes the link when no handler is set. Notification clears the link through SetAction(nullptr) on opRemove when the component is the linked action; checking action_ first keeps that cheap. The test should link a tool button on a form, check that caption and hint get copied on link, that a click runs OnExecute once, that later visible and enabled changes propagate, that an own OnClick wins without executing the action, and that freeing the action resets Action() to nullptr.